GBK conversion and the GBK-safe cut are written separately in several places: the config cache reader has its own, and the Brivane texts declare another. I want one shared implementation, so every caller decodes and cuts code page 936 the same way.

Today the config cache code carries its own copy of this logic. It opens one iconv converter per direction per thread and fills in a replacement for any bad sequence: U+FFFD in UTF-8 output, '?' otherwise. Coming from GBK, a lead byte at 0x81 or above is skipped together with the byte after it. It has an ASCII shortcut, and its CutGbk walks the text from the start so a cut never separates a lead byte from its second byte. Brivane declares a CutGbk of its own in its namespace. These copies can drift apart.

I'll use the link core's text helpers instead. GbkToUnicode and UnicodeToGbk stay declared here as thin QString wrappers, because their callers work with QString. GbkToUnicode goes through the shared GBK-to-UTF-8 conversion in its pair-replacing mode, which keeps "one replacement per double-byte pair". I drop the local CutGbk declaration and include the shared header, so existing callers still find CutGbk without edits. Brivane pulls in the same function through a using-declaration. UnicodeToGbk still needs a look to confirm it also goes through the shared helpers and still writes '?'.

Tests should pin down:
- an invalid double-byte pair decodes to a single U+FFFD
- ASCII passes through unchanged
- CutGbk never ends inside a pair and drops a lead byte whose second byte is missing